The save dialog builds the calculator memory file by hand: the ID, TYPE and LOGIC values, the stack member order and the settings keys are all written out there. The loader keeps its own copies of the same facts, and the settings written are listed separately from the settings table. These copies can drift apart quietly. I want the memory file format defined in one place, shared with the loader and driven by the settings definitions. I also want a check that saving still produces exactly the text earlier saves produced, so files that already exist and newly saved files stay interchangeable.

Right now `WFileData::buildFile` does everything itself. It writes "Q9X"/"MEMORY"/"RPN". It writes the stack as X, Y, Z, T from `Stk[1..4]` and LX from `Stk[0]`, and every register as "R" plus two zero-padded digits. It writes each non-empty program line under a three-digit key. It writes ANGL, FIXM, DECS and NDIG by naming `Global_Variables::angMode` and the `Settings_Vars` members directly. `MemoryLoadObject` repeats the header strings and keeps its own stack-level table. I plan to move the writing into `File_Actions::MemoryFile` next to the loader, with shared constants for the header and for the stack levels. The dialog will only pass its four checkbox states. The settings will come from `writeSettingRows` with the calculator-file scope, so the row table decides which settings a memory file holds. I prefer this to keeping a second hand-written list beside the table, because that list is exactly what drifts.

The risk is that the text changes without anyone noticing. The settings rows have to produce ANGL, FIXM, DECS, NDIG in that order. DECS and NDIG must still be written as integers, and the row table has to cover `angMode` even though it is a Global_Variables member. Reals must keep their "0.0" and "-1.0" form. Program lines that are empty, line 000 included, must still be skipped.

So the dialog test should compare the whole string, not parse it. It should cover the LX level written last, every register from R00 through R20 with zero padding, and sparse program lines at 001 and 999. It should also use non-default settings so that each of the four values shows up. A second case with only the settings box ticked pins that the header is always written and that unticked parts are left out completely.